There are two AnyValue types: the exporter-side otlp one and the schema one. For arrays and key-value lists, one names its members array_values and kvlist_values and the other array_value and kvlist_value. Generic code like the Masker needs separate if-constexpr branches to handle both. The names should match so shared code stays simple.

The otlp AnyValue struct holds arrays in array_values and key-value lists in kvlist_values. The schema AnyValue uses array_value and kvlist_value. Because of this, the templated Masker::value carries two copies of the same switch, chosen with if constexpr on std::is_same_v. Renaming the otlp fields to the singular form is the smaller fix. It leaves the schema type alone, and the singular name matches the oneof field it mirrors, which the Describe table already labels "value". Renaming the schema side would touch more code. With both types agreeing, the Masker collapses to a single switch.

Every use of the old names has to move. That covers the Describe oneof member pointers, of_array, the Python conversion, rendering, truncation, the limitation marker, make_keys_unique, and convert_value's output. This test reads the limitations marker through the array field, so it needs the new name too. Behaviour should not change. The existing test should still find the truncation marker appended after "keep", and the whole tree should compile with no leftover references.